From the cockpit at the start heading, the sun mostly lights the far side of what lies ahead, so the side the player sees gets only ambient light. Asteroids and steel armour then show as dim, violet-tinged shapes against the black arena. Rocks and armour should read as clearly bright shapes while the background stays dark, and rock should look warm next to cool steel. A render-world test should check this by reading back a real frame, the same way the screen tests already inspect rendered pixels.

The screen-test header defines the pixel readback helpers inline for its own use. These are `SurfaceWidth` and `SurfaceHeight` from the SDL video surface, the `Picture` struct with `At`, `Brightness` and `LitPixels`, `ReadPicture`, which calls `glReadPixels` on a chosen buffer and restores `GL_BACK` afterwards, and `DifferingPixels`, which returns -1 on a size mismatch. The new render-world test needs exactly this to grab a frame and look at individual pixels. Including the whole screen-test header there would also pull in its test environment, and copying the helpers would create two versions that drift apart.

So I move these helpers unchanged into a small shared header, `Picture.h`, and include it here, so the screen tests keep compiling against the same names. The shared header needs its own includes for `std::vector`, `std::abs`, GL and SDL, because it can no longer rely on this file's. The functions stay `inline` so several test files can include it without duplicate definitions. The world test also uses `Coverage` and `Luma`. Where those live, or whether they belong in the shared header too, still needs a look.

The actual fix is in the materials: brighter rock, steel and hazard textures, plus less blue in the ambient of materials that should keep their own hue in the shade. The new test places each rock 20 units ahead and 20 degrees off the line of sight, turned to face the player. It requires more than 1000 covered pixels and a mean covered luma of at least 20. It requires the uncovered background to average below 8. It also requires the rock's red-to-blue ratio to be more than 1.2 times the steel's. The existing screen tests should pass unchanged after the move.